The test helper that runs the verifier and reads its reports is longer than it needs to be. The plain `Run` overload repeats the process setup that the overload taking an environment and an input file already does. The CSV record reader is a long, character-by-character state machine with several separate error paths. I want both shortened so the helpers are easier to trust and change. The CSV reader must still accept exactly the strict format the verifier writes, and it must still report an error for anything else. The rest of the test suite is being trimmed in the same spirit.

Today the two-argument `Run` builds its own `QProcess`, starts `VerifierPath()` with the arguments and hands the process to `Finish`. Beside it sits an overload that takes a `QProcessEnvironment` and an input file. The simpler form should just call that overload with `QProcessEnvironment::systemEnvironment()`, an empty input file and the same timeout, so there is one path that starts the verifier. I still need to check that the fuller overload treats an empty `inputFile` as "no input redirect". I also need to check that passing the system environment explicitly behaves the same as the inherited one.

`CsvRecords` walks the text by index. A quoted field runs to a closing quote, and a doubled quote inside it becomes a single quote. An unquoted field runs until a comma or CR, and a quote or LF inside it is an error. After each field the reader needs a comma or a CRLF. A comma at the very end of the text is an error, and so is a field followed by anything else. The grammar is small enough to state as one anchored regular expression. The first alternative is a quoted body of non-quote characters or doubled quotes, then a comma or CRLF. The second is a run of characters that are not a quote, comma, CR or LF, then a comma or CRLF. Each match is taken with `AnchorAtOffsetMatchOption` at the current offset. This replaces the hand-written loop instead of trimming its branches one by one.

I want to keep the same acceptance. A quoted field may still hold commas and CRLFs. A bare CR, a bare LF or a stray quote in an unquoted field matches neither alternative, so it fails. Text that ends without a CRLF fails, because the last field has no terminator to match. A match that ends in a comma at the very end of the text still has to be rejected explicitly, as before. Empty input still gives no records. The separate messages collapse into one error naming the offset, which is fine, because callers probably only check whether an error was set. That still needs a look. The order of field and record building stays the same: a record is closed on CRLF, and a comma only adds a field. `QRegularExpression` needs its include. One open point is how the pattern copes with a very long quoted field, and I should watch for that.

A test should pin down the following cases:
- doubled quotes that become single ones
- a CRLF embedded in a quoted field
- empty fields, both quoted and unquoted
- a trailing comma at the end of the text, which must be rejected
- a missing final CRLF, which must be rejected
- a quote, a lone CR or a lone LF in an unquoted field, which must be rejected
- junk after a closing quote, which must be rejected